A holder that keeps a plain pointer to a component owned by another component cannot tell when that component is freed, so it is left with a dangling pointer. Users need a component reference, usable as TComponentRef, that reads as null once its target is freed.

Components here are owned by other components and die through an explicit Free, not through the holder's scope. That rules out smart-pointer ownership, and a std::weak_ptr does not fit either. My plan is for the target to keep track of the TComponentRef objects pointing at it and to clear them when Free runs. The ref then reports null through both Get and its bool conversion.

The awkward case is the reverse order. A ref can be destroyed while its target is still alive, and it must then take itself off the target's list. Otherwise Free would later write through a reference that no longer exists. A ref built from nullptr has to work too, and must simply test false. The test should cover all of this. It should check that Get returns the target at first, and that a shorter-lived ref in an inner scope goes away before Free. After Free, the outer ref should read as null and test false, and a null-constructed ref should test false.